The widget tests undo by calling `area<HistoryActions>().UndoColorChange1Click()` directly. That ties every test to a handler name taken from the form designer and repeats the same long expression everywhere. I want undo, redo and notation choice to read as short, intent-named steps in the tests, so that renaming a handler touches one place.

In this magnifier test, the click-and-drag pick and the single click are each checked as one undo step. Both checks get there by reaching into the `HistoryActions` area and calling its click handler `UndoColorChange1Click`. The same pattern appears throughout the other widget tests, along with `RedoColorchange1Click` and `ColorCodeBox::HTMLHex1Click` for picking a notation. The handler names are clumsy and inconsistent, and each call site knows which area owns the action. The fixture probably should expose `undo()`, `redo()` and `chooseNotation(int)` helpers that forward to those handlers. Going through the UI buttons instead is possible, since some tests already click `btnRedo`, but that would change what the tests exercise.

The shared fixture helpers are defined outside this file, probably in the common test base, and that still needs a look. After that, every call site can be swapped mechanically. This magnifier test changes only at its two undo calls. Its expectations stay the same: the colour returns to `before` after each undo. Behaviour is unchanged, so the existing assertions are what pin it down.